The test sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are set off by two spaces instead of one, and long initializers and stream chains break at odd places. Run the whole test tree through the formatter so the code reads consistently. Formatting-only edits in later changes should then not turn up as noise. Behaviour must stay exactly the same.

In the status bar test, settingsFromTheLayout builds its QJsonObject of layout settings two pairs per line. Those lines are padded so the pairs line up in columns, and that does not match what the formatter gives at the project's longer column limit. The other test files have the same drift: unsorted includes such as frm_ekleme.h before formspec.h, two spaces before comments, and QTest::newRow chains and QCOMPARE calls wrapped by hand. I plan to apply the formatter across every test file instead of fixing single spots by hand. That way the result is reproducible and later runs will leave the files alone.

For this JSON object the formatter packs three key/value pairs per line and leaves MaskColor alone on the last line. The keys, values and order all stay the same, and so do the assertions that follow, such as the panelWidth checks. Because nothing but whitespace and line breaks moves, no new test is needed. The existing suite simply has to build and pass as before. One thing I still need to check is that reordering the includes does not rely on any header pulling in another. Each header should probably be self-contained.